The energy-density evaluators and the position-weighted potential-gradient sum decide which model, ESP tables and property selection to use by calling process-wide accessors. That means a running job's snapshot, or else whatever the current model happens to be. So a caller cannot say which model and settings a value is computed from. Tests also need to set up global state to get a value. Every evaluation should use an explicit job input given by the caller, and should return the same values as it does now.

Right now evaluate_energy_density_from_density_derivatives gets its PropertySelection from evaluated_selection(). sum_position_dot_gradient gets the StructureModel from evaluated_model() and the ESP tables from spherical_esp_tables(). The batched evaluate_energy_densities_at_points and the single-point evaluate_energy_density_property pass nothing along, because everything below them reads those globals. The evaluator header's comment describes the same setup: a snapshot, or current_model(), with a prepared copy rebuilt when the revision changes. Hidden inputs like these make it hard to show that concurrent workers read the same data. They also make the density code depend on the evaluation-snapshot layer.

I'll add a const JobInput& as the first parameter of four of the five functions in this header, include job_input.h, and read input.selection, input.model and *input.esp directly. The input goes down to evaluate_density_derivatives_at_points, which has to accept it too. I'm choosing an explicit parameter over a thread-local or scoped "current input", because that would just be another global. The energy_densities implementation can then drop its evaluation_snapshot.h include.

Every caller needs updating, including the tests. For those, a helper probably builds a live input from the current model. Tests that change K, L, M on the current model now have to signal that change, so any cached input gets rebuilt. Tests should check that values match the previous results, for example the benzoquinone potential values within 1e-10, and that the Laplacian-of-potential check still holds after the cluster size changes.